Today an audio source that opens cleanly can still fail later: a file with no audio samples, or one whose format FFmpeg cannot convert, only errors on the first read, as a bare "Cannot decode" message. Opening such a file should fail right away and name the file. A conversion failure should also say what could not be converted into what.

At present the `AudioReader` constructor only sets up `decoder_` and picks `channels_`, at most two. Nothing is decoded until `Read`, so a source with zero samples or an unconvertible layout passes the open. The problem then shows up mid-run, and `ConvertFrame` wraps the converter's error as "Cannot decode <path>: ..." with no detail. I want the constructor to decode and convert the first audio at once with `Refill(1)`, then throw "Cannot open <path>: the file has no audio" if `BufferedFrames()` is still zero. Those frames stay pending, so `Read` still returns them and nothing is lost.

To make a conversion failure during that first fill read as an open error, I'll set an `opening_` flag around the `Refill` call. The message then names the source's channel count and sample rate, the 16-bit mono or stereo target, and the underlying error. If `Refill` throws, the flag stays set, but the object is never built, so it doesn't matter. The header comment should state the new behaviour. Tests should check that an empty-audio file throws at construction with "Cannot open", and that ordinary files still read their full length from frame zero.